In the StationTrouble test FailsOnlyItsOwnRow, a failing check on whether an attempt succeeded prints only the reader. When a healthy reader's attempt fails unexpectedly, nobody can tell why from the output. The failure message should include the outcome's message so flaky failures can be diagnosed.

The test waits for one Finished event. It then walks every AttemptEnded event and expects `e.outcome.ok` to be true exactly when `e.reader` is not `ReaderOf(kTroubled)`. When that expectation fails, the streamed context is just `e.reader`. The troubled-reader branch below it already streams `e.outcome.message` for its `tokenGone` check. The main ok check is where an unexpected failure on a healthy row would show up, and there it gives no reason at all. That leaves the person reading the log guessing.

I'll stream `e.outcome.message` after the reader, separated by a colon, and keep the reader so the row can still be identified. Nothing about the assertion itself changes. The behaviour and the parameterization stay as they are. This is diagnostic only, so no new test is needed. The change also covers the reverse case, where the troubled reader unexpectedly reports ok. There the message may be empty, but that is harmless.